Saving a file through the safe-save class always ends with one step that both syncs the temporary copy and renames it over the target. That step can't be split, and the target can't be refused when it already exists. Updating a set of reference files all or nothing needs every file written and on disk before any target is touched. Some saves must also create a file without overwriting one that another program made meanwhile, and the caller must be able to tell that failure apart from other errors.

Commit today checks the descriptor, ends the cache bypass, flushes, fsyncs and then calls rename over m_path, all in one go. Fail keeps only the described message in m_error, so a caller can't tell "target exists" from any other errno afterwards. For a multi-file swap I want to stage every file and sync it first, and only rename once all of them are good. So I'm pulling the flush-and-fsync part out into a public Sync, and Commit calls it before placing the file. Sync leaves the file open and still under its temporary name, and Commit stays the only thing that gives it the target's name.

For placement I'm adding a private Place. Without the no-replace setting it renames as before. With it, it uses renameat2 with RENAME_NOREPLACE. That call fails on file systems or kernels that lack it, with EINVAL, ENOSYS or EOPNOTSUPP, and in those cases I fall back to link, which never overwrites an existing name, and then unlink the temporary name. Any other errno, EEXIST most of all, goes back to Commit, which passes it to Fail. I'm not doing a stat-then-rename check because it leaves a gap where another program can create the file. The unlink result after a successful link doesn't matter, since the target already has the synced data.

Fail now records the errno alongside the first message. Open resets it, so TargetExists reflects only the current save. A test should cover that a no-replace save onto an existing file fails, sets TargetExists, and leaves the original bytes alone. It should also cover that Sync followed by Commit gives the same result as Commit alone.